Applying a device line to the cell grid costs more than it should. Each text write into a cell builds a fresh string, even when the text has not changed or would fit in the cell's existing buffer. Callers that now hold plain views of the line's bytes pay that cost on every cell of every line. Writes should be cheap in these cases. Behaviour, change notifications and out-of-range errors must stay exactly as they are.

Today `CellGrid::setText` takes a `std::string` by value. A caller holding a `std::string_view` must first allocate a string to make the call, and then `std::move` swaps that buffer into the cell, throwing away whatever capacity the cell had. Even the unchanged case, which returns early after `target.text == text`, has already paid for the temporary. I want `setText` to take a `std::string_view` and to write with `target.text.assign(text)`. Then an unchanged text costs one comparison, and a text that fits the current capacity allocates nothing. Callers passing `std::string` still compile through the implicit conversion. The early return and the `cellChanged` notification stay as they are.

`cell()` and `at()` are out of line and sit on every write, so I'm moving them into the header. I'm keeping only a fast bounds check inline and putting the throwing path in a `[[noreturn]] outOfRange`. That function still has to check the row first, so the message matches the old row-then-column order of `cell()` and `checkColumn`.

Tests should pin down four things. Setting the same text fires no `cellChanged`, and setting different text fires it. A bad row, even with a bad column, reports "row index out of range", while a bad column alone reports the column message.